When an area's lines are read from its ALLFILES records, a description holding CR or LF keeps the line break, so one record yields a broken line. These are uploaders' texts, so each line break should read as a blank, keeping every record on one line.

Today the lines read from the ALLFILES records keep a description's bytes as they are. The AllfilesRecordsOfTheAreaReadAsLines test pins that down: BAZ.ZIP's "Two\r\nlines" comes back as "BAZ.ZIP [00] Two\r\nlines". Whatever later writes such a line then splits one file entry in two, and the second part could pass as a line of its own. The related tests for WC3 records and upload runs make the same point: an uploader's text carries no control lines or terminal commands into an output.

I want the line break to become a blank at the point the record is read, one blank for each of CR and LF. That way, anything later that uses the lines gets them clean. This is why "Two\r\nlines" should give "Two  lines" with two blanks, not one. The test must pin that exact spacing. It must also keep what it already checks: the deleted record and the trailing NULs still make no line, and the long name still comes cut to 39 characters. The reading code probably needs a look to confirm that it does the replacement for each text field of the record.